Saving large XML documents is slower than it needs to be. Every element's text is appended to a growable string. When character checking is still pending, the freshly written start tag and value are then scanned a second time for bytes XML cannot hold. The output must stay byte-for-byte the same, and the character check must report the same nodes. The difference should be less work per byte in the writer's hot path, because serialization time dominates saving big documents.

Today TXmlWriter collects output in a Utf8String FBuffer and flushes it to FStream once it reaches kFlushSize. WriteElement appends '<', the name, the inner tag text, '>' and the value. If FCheckDocument is set, it then runs MayHoldNonXmlCharacter over everything appended since the start of the tag, so each byte gets copied and then read again. Every append also goes through the string's own size and capacity bookkeeping. WriteIndent re-asks IsReadable for each call, although WriteElement already knows the document and its format.

I want a plain byte buffer: FData, with FCur as the write position and FLimit as the end. Room makes sure there is space, Put copies into it, and Grow only runs when space is short. Grow keeps the bytes collected so far and picks the largest of the needed size, double the current capacity, and 4096. It uses make_unique_for_overwrite so new space is not zeroed for nothing. Flush writes Collected() bytes and resets FCur to the start, keeping the allocation. Separately, PutNoting copies through CopyNotingSuspects, which reports a suspect byte during the copy, so the second scan goes away. For that, the per-byte, per-word and SSE2 tests in the characters source need to be shared through XmlCharacters.h rather than kept private there. WriteIndentOf takes the document directly, so WriteElement can decide readability once and indent without asking again.

The risky part is the copy-and-note routine. Its word and sixteen-byte steps must never write past the requested length, and its answer must agree exactly with MayHoldNonXmlCharacter. A test should cover every length up to 40, with no bad byte and with each of 0x01, 0x1F, 0xED and 0xEF at every position. It should check that exactly the source bytes are copied with a sentinel byte left untouched after them. Writer output for existing documents must stay identical.